The session-work tests carry more machinery than their checks need. The round-trip test counts shared strokes in one helper, then compares every stroke's subject mask by position in a separate nested loop. Several tests open, write and close files by hand where the other test files already use the shared test helpers. The thumbnailer check wraps a single call in a lambda. I want these tests shorter and in line with the rest of the suite. They must still catch a session that loses stroke sharing or a subject's mask on the way through text, and still reject damaged work files.

The round-trip test writes a random session to text, reads it back and checks that writing it again gives the same text. Identical text cannot reveal two things. One is whether strokes that several states share still point at one object, and `distinctStrokes` counts that. The other is whether a subject's mask survived, because a stroke that lost its mask writes the same again. The mask check is a nested loop over state index `i` and path index `k`. It indexes `back->states[i]->paths[k]` by position, asserts the subject exists, and compares `alpha` and `extent` one by one. That is two separate mechanisms aimed at one idea: what the states share and what those shared strokes carry.

I plan to merge them into one helper, `shared`, that walks every state's paths once. It keeps a set of pointers already seen, and for each stroke seen for the first time that has a subject, it records the mask's extent and alpha. It returns the distinct count together with that list, and the test compares the pairs for `*back` and `w` in a single `EXPECT_EQ` that carries the seed. Since the old loop already compared `mask.extent` values with `EXPECT_EQ`, `fx::PixelRect` has equality, so comparing vectors of pairs should compile. I will still check that gtest can print the pair on failure, or at least falls back to its byte dump without trouble.

The merged form behaves slightly differently, and I am fine with that. Each shared stroke's mask is now compared once, not once per state that holds it, which is enough because it is the same object. A lost subject no longer fails through an `ASSERT_TRUE`. It shows up as a shorter mask list or a misaligned one, and the comparison still fails. The order of the list follows the walk through states and paths, and the text round trip already pins that order. The old positional indexing quietly assumed `back` had at least as many states and paths as `w`. The new form assumes nothing about sizes, so a structurally different result fails the comparison instead of reading out of range.

The file handling goes the same way. The Journal test writes "bytes to hash" through a hand-opened `QFile`, and the work-file test reads the whole file and rewrites damaged copies the same way. Other test files already use `test::writeAll`, and I expect it to live in the sample-pictures support header, so I include that. I also want a `test::readAll` beside it. If it does not exist yet it needs adding there, returning the bytes or an empty array. The damage loop then becomes one `ASSERT_TRUE(test::writeAll(path, bad))`, which also makes a failed write fail the test instead of being ignored.

The thumbnailer lambda is only used twice: once on the work file, which must succeed and give a 20 × 15 image, and once on the PNG it produced, which must be refused. Calling `test::runFx` directly in both places reads just as clearly and drops the indirection.

The tests must keep pinning down what they pin down today. That covers byte-identical re-serialisation, the same number of distinct strokes, and every subject mask's extent and alpha surviving. It also covers the MIME magic at offset 30, and refusal with a non-empty error of a file cut in half or one whose photo bytes were changed. None of those expectations change, only how they are expressed.